An append to a shared file on a network share can be reported as written while the share's client only learns at flush time that the server could not store it, and by then the lock is released and other stations append after it. When the cut back to the old length also fails, a torn record can remain and read as a whole record. Appends should be all-or-nothing: flushed to the server before the lock is released, and any failure should leave no partial or duplicate record.

Today AppendWhole seeks to the end, prepends a line end if the last line lacks one, and writes the bytes. On a PlatformError it calls ftruncate back to the old end and ignores whether that worked. Nothing flushes before the destructor releases the lock. So a late server error comes after another station may already have appended, and it can no longer be undone cleanly. A record reported as failed may also survive, and the pupil then resends it, so it is taken twice. I will flush inside the try, still under the lock, so a flush error goes through the same undo path as a write error.

I will move the undo into a private Undo(end, recordStart). recordStart is the offset just past the inserted line end. If ftruncate fails, I will fstat the file and pwrite spaces over everything from recordStart to the current size. The pwrite loop retries on EINTR and stops on zero or error. Then I flush again. Overwriting in place needs no new disk space, so it still works when a full disk is what failed the append. A line of blanks has none of the separators ("#c#", ","), so every reader skips it, and the next append ends that line. Blanking probably needs a sys/types include for off_t in the header. Tests should pin three cases: a flush failure truncates back to the old end, a failed truncate leaves a separator-free blank line, and a later append starts a fresh line.